In the drive simulation, a couple of values are computed more than once inside the same function. RunUntil works out the PWM period with timing.pwm_s() once for the last-tick bound and again for the loop. StepPowerStageAndMotor writes periods * stageParams.pwmPeriod_s three times, once for the plant step, once for the bus charge and once for the feedback update. This is a tidy-up with no change in behaviour: each value should be computed once and reused, so that the three uses stay in step and the code reads clearly.

In RunUntil, lastStart is computed by calling timing.pwm_s() inline. Just after that, the same period is stored in the local pwm_s for the loop's TimeOf(tick) ≤ t_s test. The comment placed between the two lines claims the period is "worked out once", which is not quite true. I will move the pwm_s local above lastStart and divide by it, so that the floor bound and the loop test really do use one value. Then the comment is accurate. Whether pwm_s() is expensive or not, using the same double for both means the bound and the loop test cannot disagree, even by rounding.

In StepPowerStageAndMotor, the step length periods * stageParams.pwmPeriod_s is passed to StepPlant, to ChargeBus when the bus is not stiff, and to UpdateFeedbackInputs when the shaft has moved or a converter is still tracking. I will name it once as h_s before StepPlant and pass h_s to all three. A member function would be the other option, but this is a value local to one step, so a const local fits better. The order of calls does not change, and dcCurrent_A is still taken before the plant step, as its comment requires. StepPowerStageAndMotor is called with different periods counts, and h_s comes from that argument on every call, so both single and multi-period steps are handled the same way.

Nothing outside these two functions should need to change. The result should match bit for bit, since the same expressions are being evaluated, only once each. The existing simulation tests should pass unchanged. If any test compares run traces exactly, it is a good check that both refactors keep the same behaviour.